The USB walk that looks for the headset reads string descriptors from every device it passes. Today it trusts whatever a device reports. A device whose configuration holds thousands of interface descriptors, each naming a string index, and which also claims over a hundred languages, makes the walk send an enormous number of string requests. The same index can be asked for again and again. Each device should get only a bounded number of string requests, with no index and language asked twice. The walk must then move on and still find a real headset on another port.

Right now StringIndices collects the device descriptor's three indices, then one index from every configuration and interface descriptor that ScanDescriptors visits. It stops only at a descriptor of the wrong length and does not deduplicate. The walker then reads the language list and requests every index in every language, a product of indices times languages. Nothing limits either factor. A device that repeats a 9-byte interface descriptor 6,000 times and lists 126 languages gets hundreds of thousands of requests, most of them repeats. That stalls the walk before it reaches the port that matters.

I want two bounds and one dedup. In StringIndices each index is added only once. The scan also stops after kMaxDescriptorsPerDevice descriptors, so a huge configuration cannot make the walk scan without end. In the walker the language-list read counts as the first request. Each further string read checks against kMaxStringRequestsPerDevice, and when the cap is reached it returns the nodes read so far. Deduplication alone is not enough: 255 distinct indices across 126 languages is still far too many, so the request count has to be capped as well. Returning the partial nodes keeps whatever was learned before the cap, and the walk goes on to the next port.

The test builds that device on port 1 with 6,000 interface descriptors cycling indices 1 to 255, plus 126 languages, and puts a normal headset on port 2. It checks that the walk still reports usb:headset. Among the string requests sent to port 1, no (index, language) pair may repeat, the count must not exceed kMaxStringRequestsPerDevice, and there must be more than one request, so the device was actually probed and not skipped. The hostile-input record states the cap as 64. I need to check that the constant really is 64 so the record stays true.